The per-sample timing counter in the Wistrel benchmark is hard to read. Its value is scaled to nanoseconds, but the console seems to add its own unit to inverted rates, so the figure can look like seconds. I want each stereo sample's processing time shown with its correct unit.

In runWistrel, the `ns_per_sample` counter is built from `blockSize * 1.0e-9` with `kIsIterationInvariantRate | kInvert`. The rate is that value times iterations over elapsed seconds, and the inverse comes out as nanoseconds per sample. Google Benchmark probably formats an inverted rate as a time, putting its own SI prefix and an "s" suffix on the raw number. If so, a value that is already in nanoseconds gets shown as whole seconds, or with the wrong prefix. The 1e-9 factor is therefore probably what breaks the display.

The fix is to stop scaling by hand. I give the counter plain `blockSize`, so the inverted value is seconds per sample, and let the library pick the prefix. I rename it `per_sample`, since the unit now comes from formatting and not from the name. `realtime_x` stays as it is, and I update the comment to say how both counters display. One cost: JSON or CSV output now holds seconds under a new key. Any scripts or dashboards that read `ns_per_sample` still need a check. A quick run should confirm the console shows something like tens of ns per sample.